When a screen reader user opens the lesson list (F5), they hear the current exercise announced. But the list's keyboard cursor does not start on that exercise, so the arrow keys move from somewhere else in the list rather than from where the learner is. It should work like this: with a screen reader active, the arrows in the lesson list move from the current exercise's line, and nothing is preselected, so nothing is chosen by accident. Sighted use should stay as it is.

AbrirLeccion builds the list entries by walking every exercise with RecorrerEjercicios. Before running the dialog, it gives the reader a description of the current exercise, which says whether it is completed and gives its entry text. The QListWidget chkTemas, though, keeps whatever current index it gets by default. A reader user who presses Down is therefore not moving from the exercise they were just told about. While building the entries, I can record which row matches practica_.Actual() by comparing unidad, leccion and ejercicio, taking the row as the size of entradas just before the push. If nothing matches, the row stays at -1.

The dialog gets a small method that sets the current index on the selection model with QItemSelectionModel::NoUpdate and scrolls that row to the centre. I use NoUpdate rather than setCurrentRow because setCurrentRow would also select the row. Eleccion reads the choice, so a selection would turn an untouched Enter into a jump. The method does nothing when QAccessible::isActive() is false, so the list looks and behaves the same without a reader. It also ignores a row that is negative or at or beyond count(). The call has to come after the entries are added and before exec.

A test under Orca should open the list from a known exercise. One press of Down or Up should then read the neighbouring entry, not the first one. Accepting without moving should not change the exercise.